The Disk Arbitration and IOKit test seams can only fail a call on every call from the moment it is armed until it is disarmed. The CoreServices seam can already fail a call once after a number of successful calls. Tests need the same control across all three: let a named call succeed a given number of times, then fail once or every time. That way a failure in the middle of a sequence, like a second mount, can be exercised the same way for every framework.

Right now the disk arbitration file keeps a plain map from call name to status under gStateMutex. ArmedFailure looks up the call and returns the stored status on every call. PlatformTestingDiskArbitrationFailCall stores the status, or erases the entry when the status is 0. The IOKit seam has the same map-and-mutex pattern under gSeamMutex. CoreServices has its own vector of entries with a callsBefore countdown. That makes three hand-rolled copies with two different meanings. I'd rather not teach the map here about counters a third time. So I'm moving all three onto one shared standin::FailureTable with Arm, Take and Clear, which does its own locking. ArmedFailure then just returns gFailures.Take(call), and the fail-call entry point forwards call, status and afterCalls. Because the table locks for itself, the reset no longer relies on gStateMutex for it.

The signature gains an afterCalls parameter, so every caller has to change. Existing callers that want the old "fail until disarmed" behaviour pass PLATFORM_TESTING_EVERY_CALL, as the IOKit tests do. The header comment should describe "succeeds afterCalls more times, then fails once (or every time)", and keep status 0 meaning disarm. A null call name stays ignored. Tests should pin these down: with afterCalls of 1 and a single-shot failure, DADiskMountWithArguments succeeds once, fails on the next call, then succeeds again. EVERY_CALL fails until it is disarmed with status 0. Reset clears armed failures.